Hiding the tutorial's guidance takes two calls today: one for the general panels and arrows, and a separate one for the ship combat screen's panel and blinking arrow. Any caller that forgets the second leaves stale combat guidance on screen. Hiding all tutorial guidance should be a single step that always covers the combat screen too.

Right now the tutorial code has a local HideEverything helper that calls HideAllTutorialGuidance and then HideShipCombatTutorial. That second call reaches ShipCombatScreen::HideTutorial, which hides tutorialPanel_ and stops tutorialArrow_ when ShipCombat is not null. StopTutorial, BeginTutorialStep and EndTutorialStep all go through the helper. The combat screen is the one exception that the general hide routine does not handle, so every caller has to remember it. I would rather make HideAllTutorialGuidance responsible for the combat screen's panel and arrow as well. Keeping a wrapper in this file would only move the same trap around.

With that in place, I delete the wrapper, HideShipCombatTutorial and ShipCombatScreen::HideTutorial. The three callers then call HideAllTutorialGuidance directly. The header comment on ShowTutorialStep should point to the shared routine, and the one on ShowShipCombatTutorialStep should stop mentioning hiding. I still need to check that HideAllTutorialGuidance actually hides the combat panel and stops its arrow. It also has to cope with the combat screen not existing yet, as the old null check did. A test should cover StopTutorial, BeginTutorialStep, and EndTutorialStep when the shown step matches. In each case, guidance left on the combat screen from steps 13 to 19 must be gone afterwards, and nothing may fail when no combat screen has been created.